The question matcher splits a brain file into several parts and scans them at once. Its result should always equal the single-pass reference for any number of parts and any random seed. A case that is not covered today is when records have scores only a few points apart and the part boundaries fall between them. Whether a record joins the candidate list then depends on the best score seen so far, which can differ between a part and the whole file. I want a test that checks this case for many part counts and seeds, so that a wrong merge shows up.

The differential tests compare the parallel matchers with the reference implementations. They write brain files of many sizes and force the scan into several parts so that lines and records are cut everywhere. The qbrain tests I have probably use scores that are far apart. With those, the highest record wins no matter how the parts are merged. The weak spot is the tolerance window. From the reference, a record seems to join the current list when it scores no more than a few points above the best so far. A record a few points below a later, higher best may also still count. If one part sees only a lower best while another sees a higher one, a merge that uses per-part bests can keep or drop a record differently than a single sequential pass.

Guessing suitable questions by hand is fragile, so I generate them. I take a fixed sentence and a small vocabulary of its words plus some noise words, and use a seeded mt19937 to build 20000 random questions. I score each one the way the matcher would: upper-case the sentence, drop stop words, collapse double spaces, trim, split into words, then call reference::score. I keep one question per score in a std::map for scores above 0 and below 100. That needs the <map> include.

From that table I build three-record files. Score a comes first. Then b comes, from a+1 up to a+4, so it joins a's list. Then c comes, from the larger of b-8 and a-4 up to b-5, so it sits just below b's window but not far below a. The b and c loops stop at the first score the table does not have. For each file I try 2 through 12 parts and seeds 0 through 5. Each time I assert that QaMatch finds something and that its text equals reference::qa for the same seed. The failure message carries the content and the part count. The seed matters because picking among tied candidates is random, so the candidate list itself must match, not only the top score.

I also check that at least one case ran. Otherwise a change to scoring or to the vocabulary could quietly leave the loops empty and the test would pass while checking nothing. If the parallel merge currently disagrees here, the merge logic will need a fix to match the reference ordering.